Every thumbnail in a loaded series currently keeps its full-size picture in memory, and the series is decoded only on the main thread. Large series therefore use too much memory and load slowly. Full pictures should be decoded when they are needed, and zooming in should keep working.

Today onZoomIn calls originalPicture(selectedThumbnail), which reads the "orig-pixbuf" stored on the widget, and takes the width and height from that pixbuf to check zoomInFits. Once the full picture is no longer attached to each thumbnail, originalPicture returns an owned PixbufPtr that may be decoded on demand. If zoom-in kept using it, every zoom step could force a full decode just to read two numbers, and the pixbuf would only be dropped again. So I ask fullPictureSourceOf(selectedThumbnail) for the picture's recorded width and height and pass those to zoomInFits.

When no source is known, the null check keeps the current behaviour: the size check is skipped and the zoom still steps. That means navigation has to include the full-pictures header. showCurrentImage still does the real decode, so a test should check that zoom-in stops at the size limit when a thumbnail is backed by a file on the medium and never holds a stored pixbuf.